The delist lookup always sends a POST to service A and service B, with the rule's body attached, and it uses the rule's path verbatim. Some lookup rules describe services that expect a GET with the item URL or item ID placed in the path or query string. Today those rules cannot work: the placeholders in the path are never filled in, and the wrong method goes out. Each rule's declared method should be honoured, and its path should get the same template filling the body already gets. That way GET-based services can be configured from rules alone.

Right now AskService hard-codes options.method to 1, which is the POST case, and always sets options.body. DelistLookup passes ruleA.path and ruleB.path through raw, while only the body goes through LookupBody with itemUrl and itemId. So a rule that puts its placeholders in the path, or that needs a GET, sends a literal template path with a POST. The rule objects probably already carry a method string; it just isn't read here.

I'll have AskService take a bool post next to the body. Method becomes 1 for POST and 0 otherwise, and the body is attached only when posting, so a GET never carries a stray payload. Callers compute the flag as ruleX.method == "POST". That is an exact, case-sensitive match: anything else, including an empty method, becomes GET. I should check that the shipped rule files spell it that way, or rules that used to POST will silently switch to GET. Passing the raw method string down is an option, but the request options only know a numeric method, so a bool at the call boundary keeps AskService simple. The path goes through LookupBody too. Whether LookupBody escapes substituted values suitably for a URL path still needs a look, since it was written for bodies.

Any other callers of AskService need the new argument. Tests should cover four things: a GET rule sends method 0 with no body and a path with its placeholders filled; a POST rule keeps sending its filled body; a lower-case "post" becomes GET; and an empty host still returns an empty answer without making a request.